The planned four-lane filter path runs once per sample in the render loop. It costs more than it should, and a plan rebuilt for every render call pays to clear coefficient and state storage that planning or state-taking overwrites anyway. I want that per-sample step and the per-call planning made cheaper. The output must stay bit-for-bit equal to processDistinctFilterLanes for the plan's filters. processPlannedFilterLanes should keep its name and signature. Called on a plan that was never planned, it must still return false and leave the plan and its output untouched.

Today processPlannedFilterLanes is an out-of-line function. It probably decides on every sample what to do from the plan's fields: kind (0 for processDistinctFilterLanes, 1 for the diode ladder, 2 for the SVF), cascade, saturationBypassed, and stateHeld. The rows it works from are mostly plain memory. driveGains is an aligned float array. The diode coefficients hold five rows (g, k, drive, asymmetry, output gain), so any per-sample arithmetic that depends only on those probably gets redone every sample. Everything is brace-initialised, so a plan built per render call zero-fills the state and diode rows before planning writes them again.

I'll let planFilterLanes make the decision once by storing function pointers in the plan. kernel is what the next sample runs: the first sample is a variant that takes the state, and after that it is heldKernel, which steps on the held state. processPlannedFilterLanes becomes an inline call through kernel. A switch on kind would keep a branch in the sample loop. A virtual interface would need polymorphic plan objects. Both pointers default to a function that declines and changes nothing, which keeps the before-planning behaviour. That default has to name a function taking FilterLanesPlan& before the struct is complete, so I need a forward declaration of the struct and of that function ahead of it.

The drive gains become an __m128, along with new rows for the SVF saturation amounts, output gains, saturator memory and state limits. The limits keep initialisers, -32 and 32, because I'm not sure every path writes them. driveGains, saturation, outputGains, diode, state and memory lose their initialisers: planning or state-taking writes them before anything reads them. kind, the bools and the pointers stay initialised, because that is how an unplanned plan stays safe. DiodeLanesCoefficients grows to the precomputed rows of the per-sample arithmetic, plus outputGain and a drive/asymmetry cache guarded by shapeValid. processDiodeLadderLanes goes away in favour of the kernels. Some kernels will hold high and notch unsanitized, so releaseFilterLanes must sanitize them before giving the state back.

Tests should pin down three things. The planned output must match processDistinctFilterLanes bit for bit for each kind, cascade and bypass combination, across the first (state-taking) sample and the later ones. A default-constructed plan must return false and leave out and the filters unchanged. Releasing after held samples must hand back sanitized state, so the scalar filters continue identically.